The twin test for the member-delta shortcut compares models from the chosen road and the general road over random programs. It never checks that the shortcut actually fires. If the chosen road quietly stops taking it, both roads still agree and the test still passes. The test should confirm that the shortcut appears only on the chosen road, and that it is taken in a good share of the random programs.

Right now `model` builds a `SemiNaiveRun` for the road and calls `h.run(program)`, then throws away the rewritten program it returns. Only the evaluated count and the query answers go into the lines compared between the two roads. So a twin test that gives equal models proves the roads agree, but not that the chosen road differs at all. A regression that turns the shortcut off would leave both roads on the general rewrite and pass unnoticed. The head-roads twin test elsewhere is getting the same kind of counter, based on debug trace lines.

Here the rewritten text is the evidence. The shortcut reads the class's own new memberships, so a `delta_isa(Var,c)` atom, with c one of the random program's classes c1, c2, c3 or k, marks it. I keep the rewritten string, search it with a static regex, and on a match expect the road to be `Road::Chosen`, printing the text if not. I also count the match in a file-level counter. I don't compare the rewrite itself, because the roads are supposed to differ there. After the 300 twin runs I require more than 100 shortcuts. That catches a shortcut that quietly stops firing without tying the test to an exact count, which would shift whenever the program generator changes.